Error messages from backup reading are put together by hand. Each throw site glues a German context phrase, a colon and the underlying cause into one string. The writer, restore and storage-migration code do the same, in slightly different ways. Because of this the separator and spacing can drift from one message to the next, and it is easy to double or drop a ": ". I want every "what failed, and why" message to follow one consistent context-plus-cause form. The cause can be a ZIP error, a decode error, a system error code or a plain reason. Users should see the same kind of text everywhere.

In the backup reader, every failure path builds its message by concatenation. check_entries does `std::string("Backup-Eintrag konnte nicht gelesen werden: ") + error.what()`. open_backup_file appends `error.code().message()` to "Backup-Datei konnte nicht geoeffnet werden: ". read_backup_archive repeats "Ungueltiges TAVORI-Backup: " for both the directory lookup and the reader construction. read_limited_entry spells out "(" + quoted_name + "): " twice, once for a ZipError and once for the literal "out of memory". data_read_failure returns a std::string that every caller then wraps in CommandError again. The separator lives inside each literal, so nothing enforces it.

The root of the problem is that context and cause are never kept apart. The writer's run_step and serialize helpers take a `prefix` that must end in ": ". The restore code keeps a rollback constant that starts with ". ". The storage code uses throw_command_error with prefixes that carry a trailing colon. I want CommandError to take the context and the cause as separate arguments and join them itself. The cause can be an exception, a std::error_code or a string_view. I also want a small in_context helper for the cases where I still need a string. Then every literal becomes a bare phrase with no trailing punctuation. The constructor overloads and in_context probably have to be added, or checked if something like them already exists, where CommandError is defined.

I prefer this to keeping throw_command_error as a free function. A constructor covers plain `throw` and also the case where a helper returns an exception for the caller to throw. That case is data_read_failure. It should return a CommandError directly, so drain and read_backup_archive can say `throw data_read_failure(...)` instead of wrapping a string twice. For std::system_error I pass `error.code()` and not the exception. The old text used the code's message, and the error_code overload should keep producing that.

There are a few edge cases. The manifest failure is stored in `manifest_error` and only thrown after data.json has been read to its end, so it stays a string. That is where in_context fits: the same joining, no exception yet. The bad_alloc paths have no exception text worth showing, so they pass "out of memory" as a string cause. The entry name stays part of the context in read_limited_entry and data_read_failure, inside the parentheses. The catch in drain runs after a DecodeError has already been caught. Its ZipError must still turn into the data-entry read failure and must not be swallowed. The check for kMaxArchiveEntries and the unsafe-path check have no cause, so they keep the single-string form.

The same conversion has to reach the writer, the restore flow and the storage-location code. There the prefixes drop their trailing ": ", and run_step and serialize take a `context`. check_entry_sizes splits into context and reason, and the copy failure nests source and target through in_context. The rollback constant loses its leading ". ", so the code that appends it needs a look to confirm the combined rollback message still reads correctly.

Tests should pin the exact user-visible text for representative paths. Those paths are a truncated or garbage archive ("Ungueltiges TAVORI-Backup" plus cause), a missing source file, an invalid manifest, invalid data.json, and an entry that fails mid-read. The tests should check that the context and cause appear once, with one separator and no doubled colons. If existing tests assert the old strings, they show whether the joined form matches the earlier "context: cause" layout. If it deliberately differs, they need updating.